In the registry window, several actions can still hit a database error with nothing to catch it: moving between rows in the list, the First/Previous/Next/Last buttons, Cancel, and every keyboard shortcut. The other buttons already show such errors in a dialog; these should behave the same. A shortcut whose action fails must not then reach the control it was typed into. Also, when an insert turns into editing a record the open list does not contain, the edit page must clearly warn the user that Save and Delete act on that record, not on the list's current row.

Today the window wraps most button handlers in `guarded`, which catches `DbError` and shows its message. Some paths skip it. The list's `currentRowChanged` calls `mostrar_registro` directly. The four navigation buttons call `navigate` directly, and Cancel calls `cancelar` directly. Both `eventFilter` and `keyPressEvent` call `handleKey` bare. Any of these can query the database, so a failed query on these paths escapes into Qt's event loop with no message shown. Guarding the row-change signal, the navigation buttons and Cancel is simple: I wrap each lambda the same way the other buttons are wrapped.

Keys need more care, because `handleKey` returns whether it consumed the event. If I only wrapped the call and fell back to "not handled" when it throws, the key would go on to `QDialog::keyPressEvent` or to the watched widget, as if the shortcut had never run. That could, for example, type the character into a field after the action failed. So I am adding a small wrapper whose result starts as true and is only replaced when `handleKey` finishes normally. A key whose action threw counts as spent. Both the event filter and `keyPressEvent` go through this wrapper. The `guarded` helper now delegates to a shared `guardAction` in a separate guard header, so the window includes that header.

Mode and record writes move into a record editor object owned by the window. It is built in the constructor from `connection()`, the descriptor's key and its write statements, and it must exist before anything reads `modo()`. I create it right after the model and before the panel and the pages are built. The `m_modo` member goes away, and `modo()` forwards to the editor. In the focus-in handler I now test `modo()` instead of `m_modo`.

That same handler starts code lookup when focus enters a code-typed field during an insert. It fires on every focus-in, including ones where the user has not actually moved on from a field. For example, focus may come back when the window is reactivated or a dialog closes. Now that an insert can turn into editing an existing record, firing on those spurious focus-ins would be wrong. So I am also checking the `QFocusEvent` through a `movedOn` helper, which probably looks at the focus reason. I still need to confirm which reasons it accepts. The lookup itself is also guarded.

For the out-of-list case, I am adding a label on the edit page under the top row. It is hidden by default and styled in bold dark red so it stands out. `setForaDaLista` fills its text from the descriptor's notice and shows or hides it. `habilitar_botoes` clears it whenever the mode leaves 'A', so it cannot outlive the alteration. `codigoEmEdicao` returns that code while in 'A', so Save and Delete act on the right record.

Tests should check a few things. A `DbError` from navigating, from changing the row, from Cancel, or from a shortcut shows a dialog and does not propagate. A failing shortcut does not reach the focused control. Focus-in without a real move does not trigger code lookup. The warning label shows the code while altering a record outside the list and hides when the mode returns to 'N' or 'I'.